Changing or removing the button background line in a project's style sheet currently discards everything from that line's marker to the end of the sheet, and then the new line is added at the end. So any rules a user wrote after the button line are lost when a button is chosen in the page design or when a project is saved as a new one. The line should instead be replaced or removed where it stands, with the user's other rules left untouched. A sheet that has no such line should get one appended at its end.

Today DeleteButtonTail looks for kButtonMarker and erases from it to the end of the string. AppendButtonLine then uses AppendLine to put a fresh ButtonLine at the end. Both callers use this pair: ApplyPageDesign and the button path in SaveProjectAs. The header comment openly states that the tail is cut "so a new line can be appended as the last one". The loss is in the design, then, not a slip. Anything the user put after the button line, such as a "P {}" rule, disappears on the next save.

I want one operation, SetButtonLine(sheet, form, optional entry), to replace the two. When the marker is missing, it appends the line if there is an entry and otherwise does nothing. When the marker is present, the button line runs from the marker to the first '\r' or '\n', or to the end of the text. With an entry, only that span is replaced. If the span reached the end of the text, I add "\r\n" after it, so that a last line ends with a break the way an appended one does. Without an entry the span is erased. I chose a single function taking std::nullopt for "no button" over keeping delete-then-append. Keeping the pair would force callers to remove and re-append, and that moves the line to the end. ApplyPageDesign already has that branch with kNone, so it maps naturally onto the optional.

Removal has some edge cases. If the marker starts its own line (at offset 0, or right after '\r' or '\n'), the line break after it should go too. That break is "\r\n" if present, else one character, else nothing at the very end. If other text comes before the marker on the same line, as in "A {} table{…", only the marker-to-end part goes and the break stays, so the earlier rule isn't glued onto the next line. An empty sheet stays empty. The span stops at the first line break after the marker, so anything on later lines is left alone.

The fuzzer checked that no marker remains after the delete. That no longer holds, because a second marker on a later line now survives. So it should check that removal shrinks the sheet and leaves the text after the marker's line as its suffix. Its append step also switches to SetButtonLine. The header comment must describe the new contract.

The tests should cover the replacement from the example (blue to red in both forms). They should also cover a table of cases: replacement with a following rule kept; removal with CRLF, with LF, and with text before the marker on the same line; appending to a sheet with no line; replacing a last line without a trailing break; and an empty sheet with no entry.